Several sources, including the memory-pressure test, no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls are not laid out the way the formatter would lay them out. Each run of the formatter therefore reshuffles these spots, and the noise hides real edits in review. I want the code brought in line with the formatter, with no change in behaviour.

In this test file, `Fails()` puts the `counting` check and the `allocations.fetch_add` on one line that runs past what is probably a 100-column limit. The `Recognizer_Train` loop passes its lambda to `RefusedAt` and puts `continue` on a single line. The closing `printf` wraps its arguments differently from how the formatter packs them. None of this is wrong as C++. It only differs from the formatter's output, so the fix is to run the formatter and accept what it produces. Hand-tuning a layout I like better would just be undone on the next run.

The one result that looks odd is the `RefusedAt` call. The formatter breaks the arguments after the opening parenthesis and moves `continue` to its own line, which reads worse than the original. I still take it as the formatter emits it, because the whole point is a stable fixed point. The same pass touches the thread-pool `Job` struct, the model-editing helpers, the identifier tests and the studio model, all in the same mechanical way. Nothing semantic should move, so the test is that everything still builds and the existing suites pass unchanged, including `ExportsRefuseAndRecoverAtEveryAllocation` with its `tried > 20` check. A formatter check run afterwards should also report no further changes.